The operator's preview of the board does not show what the audience sees. When the preview is a different size from the board window, long answers are cut with "…" at other places than on the projector, and nobody can check a venue's projector before the show. What is wanted is a preview that shortens texts exactly as the board window does, falling back to a standard 16:9 board while no board window is open. The operator also wants a venue test picture with long answers, every cross lit, large scores, and a thin frame on the outermost pixels that reveals edge cropping. The first appearance of the big texts should not stutter.

Today the renderer's paint takes W and H and measures text against whatever painter it gets, so the preview canvas paints at its own pixel size. Each answer is fitted to a text column whose width depends on the board size and the row font, so a smaller preview cuts texts at different points than the board window. The only way the renderer prepares large texts ahead of time is warmUp. It runs while the multiplier screen shows and paints the coming answer board with one to three crosses. Title lines, multiplier texts and the answer board's first look are never rasterised in advance.

The fix I want keeps one source of truth for the cut. The canvas paints at the board window's size, or at a standard 1920×1080 when no board window is open, and scales the result into a centred box. Every measurement is then the board's own. I also want other code, such as the editor warning that an answer is too long, to ask the same question without a painter. So I pull the column geometry out into a small struct, AnswerColumns, and the cutting into a static fitToColumn. An AnswerFitter wraps these for a given board size. It owns its own QImage as the measuring device, so metrics match a 96 dpi screen, and it keeps the font and the column width. The static helpers answerTextOnBoard and boardCutsAnswer build on it. Duplicating the arithmetic elsewhere would drift. Reusing the same functions means the fitter and paintAnswerBoard cannot disagree.

The renderer also gains prepare, which paints the title screen, each multiplier text handed in, and the answer board with zero through three crosses. It copies only the holder fields the board needs into a fresh holder. warmUp should loop to BeamerControlHolder::maxCrosses rather than a literal 3. The test picture fills a holder with five long answers, all visible, scores in the hundreds and every cross lit. The paint then adds a one-pixel frame. I need a shared boardFont helper so paint and the fitter pick the same font.

Edge cases include an empty canvas size, which must skip preparation, and a scaled preview. Scaled text is not cached as images, so preparing there is pointless and I return early. Another is the fitter on a board whose column is narrower than even "…". The canvas header needs preview and test-picture switches, a resize-triggered schedulePrepare with a short delay, and a record of what was last prepared so that changes to the titles, the multipliers or the question prepare again. The new includes for QFont, QImage, QList and QSize belong in this header, and QFontMetricsF can stay forward-declared.

Tests should pin down that AnswerFitter returns the text unchanged when it fits, and ends in "…" when it does not. They should check that boardCutsAnswer agrees with what paintAnswerBoard draws at the same size, and that a smaller board cuts no later than a larger one. They should also confirm that the test picture has every answer visible and the crosses lit.